When a check runs several parse jobs at once, files whose modules make their translation units large can drive resident memory well past the budget (a check at 8 jobs should stay under 2 GiB). Parsing should hold back when memory is tight, and that needs to know how much memory each parsed unit holds of its own.

At the moment the libclang wrapper file can print diagnostics and diagnostic groups, but it says nothing about how much memory a parsed unit uses. The cursor rule phase starts a parse whenever a job is free. Units that pull in modules are large, so several of them parsing together push the peak too high. The plan is to add a gate that compares process resident memory plus the room reserved for parses under way against a limit. That room is taken from the largest unit seen so far for each module context. To fill that in, parseFile has to record a byte count for each unit.

clang_getCXTUResourceUsage already breaks a unit's memory into kinds, and I sum the amounts. I leave out the two mmap membuffer kinds, SourceManager and ExternalASTSource, because those are module and source files mapped from disk. The page cache shares those pages, so counting them would overstate what the unit itself costs and would hold parses back for no reason. The usage has to be freed with clang_disposeCXTUResourceUsage. The count is a std::uint64_t so it can be summed without overflow. The function needs a declaration in the header, with a comment that says what is counted and what is left out. A test could parse a small file and check that the result is nonzero. It could also check that the result never exceeds the total of all entries.